The AAC test helper that encodes interleaved 16-bit PCM into AAC-LC access units with libavcodec, and returns the packets with the encoder's AudioSpecificConfig, lives privately inside one decoder test file. Other tests now need real AAC streams too, for example to drive the audio jitter buffer with AAC packets once it is told the track's codec and profile. Copying the encoder loop into each test would let the copies drift apart. The wanted outcome is one shared AAC encoding helper in the neteq test support code, and the decoder tests keep producing the same streams.

Right now this test file defines its own packets-plus-config struct and an encoder function in its anonymous namespace. The function opens libavcodec's AAC encoder at the given rate, with the default layout for the channel count and 64000 bit/s per channel. It copies the extradata as the config, then feeds FLTP frames of ctx->frame_size samples, de-interleaving the int16 input and scaling by 1/32768. It drops any tail shorter than a frame, flushes with a null frame, and collects every packet. It also lowers the av_log level to error so the encoder's statistics line doesn't clutter the output. None of that is wrong. It just can't be reached from other test files because of its scope.

The neteq_test header already holds AAC helpers such as the avcodec AAC decoder wrapper and AacLcConfig, so it is the natural home. I declare the struct and the function there, adding <vector> to the header, and move the body into the matching source file unchanged. I prefer that to a new header just for encoding, because the existing helper library is probably already linked into the tests that need it. Here I delete the local copies and pull the shared ones in with using-declarations next to the existing TwoTones one. That way the test bodies still call them by the same unqualified names and don't need edits.

The body has to move exactly, including the av_log_set_level call and the early return of an empty stream when avcodec_open2 fails. Callers depend on that empty-stream behaviour as a failure signal. The source file that receives it needs the libavcodec/libavutil includes inside extern "C", which this test file probably already has for its other uses. I still need to check that the helper target links libavcodec. The header comment should say what callers can count on: one access unit per 1024 samples per channel for AAC-LC, and interleaved input.

For testing, the existing AAC decoder test should pass unchanged, which shows the move didn't alter the streams. A new consumer, such as a jitter buffer test that inserts AAC packets after the track's codec and profile are set, can then use the helper and check that the decoded output stays close to the source tones.